A few statements in the INI profile test file run past the line length the project's formatter enforces, so a format check on the tests fails, and the long lines are awkward to read and review. They are the long literal in readsWithProfileRules and the expected-bytes comparison after the IniWriteInteger calls. I want them wrapped the way the formatter would lay them out. No test data, expectation or behaviour should change. The same clean-up is going through the other test sources, so the whole suite passes the format check together.

Today readsWithProfileRules hands WriteTestFile path_ and a long literal on the same line. That literal is two adjacent string pieces full of \r\n sequences, with the second piece continued under the first. The QCOMPARE of ReadTestFile(path_) against the expected QByteArray is built the same way. The first line of each runs well past the column limit. Probably they were written before the limit was enforced on this file.

I will break after the opening parenthesis, or after the first argument. The literal pieces then sit on their own continuation lines, aligned as the formatter expects. The other layout would be to split the literals at different places or pull the data into named constants. That would change more than needed and invite mistakes in the byte-exact content. The adjacent-literal concatenation must stay exactly as it is. Every \r\n, the spaces around NAME and "102 = 42 ", and the empty "empty=" line all matter to what the INI reader is being tested on. So I keep each string piece identical and only move where lines break. In the QByteArray argument the break falls between two literals, never inside one.

No other code in this file needs to change. The sibling test files with long QCOMPARE, QVERIFY and newRow lines get the same wrapping. No new test is needed. The existing assertions already pin the exact bytes, so they should still pass unchanged, and running the formatter in check mode over the file should report nothing.